LowerCasePath lowers only ASCII and Latin-1 capitals. The other capitals of the code page the app works in, Š, Œ, Ž and Ÿ, are left as they are. Paths naming files with them are then not lowered consistently. They should be lowered too, while characters outside the code page, such as Greek, stay untouched.

Today LowerCasePath handles A–Z and the Latin-1 capitals. The existing expectation shows this: À and Þ become à and þ, while × and Ω pass through. Š, Œ and Ž sit outside Latin-1 in Unicode, and so does Ÿ, so they are never lowered. Yet the app now treats text as code-page bytes, as the object titles do with ’ becoming 0x92. So the capitals that code page can hold are the real set to lower. I will add those four pairs. Ÿ is the odd one: its small form ÿ lives back in Latin-1, so a simple "add one" rule does not cover it.

I won't switch to a general Unicode or locale lowering. That would also lower Greek and any other letter the code page cannot store, and the test pins Ώ staying as it is. The test gets a new name and a second expectation: "ŠŒŽŸ Ώ.Mp3" becomes "šœžÿ Ώ.mp3". Callers such as the bad-format error message in batch sending probably need no change.